The code base has no consistent formatting. Some files wrap long lines at a narrow width, some put function braces on their own line, and short helpers and chained ternaries are laid out differently from file to file. The camp drawing test is one example: its screen helper and several pixel assertions are split across lines in an ad hoc way. I want the whole tree, tests included, to follow one agreed style with a wider line width, so that reformatting stops producing noise in reviews. Behaviour must not change at all.

In this test, the `Screen` helper is a one-line return spread over three lines. The `ExpectRgb` and `PixelAt` calls are wrapped at a width narrower than the rest of the project now tolerates. The `SameColour` check in the tent-edge loop nests its arguments under a hanging indent that no tool would produce. Other files vary in their own ways. One puts function braces on a new line, another stacks nested ternaries without alignment, and a loot table packs three entries per row. None of this is wrong, but every edit invites drive-by rewrapping.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. The fix is to settle on one style and apply it with the formatter across the whole tree. Fixing this file by hand would only last until the next automatic run. That style uses a wider column limit, attached braces, short functions on a single line and aligned chained conditionals. A hand-tuned pass was an option, but it would drift again. Letting the tool own the layout makes the result repeatable.

The awkward cases come from the tool's own line-breaking. Some calls now end with a lone trailing argument on its own line, such as the tolerance `3` or `1` after a long `ExpectRgb` call. I will accept that and not hand-adjust, because a manual tweak would be reverted on the next run. The wider limit also works in the other direction. A line that was already past it, like the `DrawCircleV` call inside `DrawCog`, gets wrapped rather than joined. That is expected under a single limit. I also need to avoid touching anything semantic. Constant values such as `kSnow`, colour literals, offsets like `- 60` and `0.27f * b`, and tolerances all stay exactly as they are; only whitespace and line breaks move.

Beyond this file, every source and test file has to be reformatted in the same sweep. Otherwise the tree sits half in one style and half in another, and the first person to run the formatter on an untouched file gets a large unrelated diff. The formatter configuration itself needs to live at the project root so editors and any CI check pick it up.

No new test is needed, since behaviour should not change. What matters is that the existing suite, including `CampsAndMaraudersReadBack` and its pixel read-backs, still builds and passes unchanged. A second formatter pass over the tree should report nothing to change, which confirms the output is stable.